The catalogue's rider skeleton and bike graphics names no longer match the art they are used with. The bone rest centres are worked out from the seated pose, with the elbows and knees bent towards the grips and pegs and the torso between the hips. But the rider model is built with its arms and legs hanging straight down and its torso at the body's origin, so skinning the rider starts from the wrong rest positions. Separately, a bike's frame model and bike texture should be the shared files for its class (for example "@mx125_frame.jm" and "@mx125.png"), and each bike should name a default wheel texture.

Right now `rider_pose_bones` fills the nine bone rest centres from the seated pose. For each side it builds the grip and peg in rider coordinates, offset by `head_point`, `frame_position` and `rider_position`. It then calls `limb_joint`, a two-bone solve that clamps reach to 0.95 of the limb length and bends towards a hand-picked pole, to place the elbow and the knee. The torso goes at the midpoint of the two hips. That gives a nice seated picture. But the bones' rest centres have to describe the model's bind pose, and the rider model hangs its limbs straight down with the torso at the origin. Skinning against the seated positions would pull every vertex off by the difference.

The fix is to state the bind pose directly, not to tune poles until the bent pose happens to look right. Each forearm starts at its shoulder moved down by the upper-arm length `p[27]`. Each shin starts at its hip moved down by the thigh length `p[29]`. Upper arms and thighs stay at the shoulders and hips, and the torso sits at zero. With that, `limb_joint` and the coordinate shuffling have no use, so they go. The seated pose points themselves (shoulders, hips, grips, pegs, lengths) are untouched. Only the bone entries from index 31 on change.

The catalogue test has to follow. It can no longer expect the elbow-to-grip and knee-to-peg distances to equal the forearm and shin. Those held only because of the solve. It can expect the shoulder-to-elbow and hip-to-knee distances to equal the upper arm and thigh, and the vertical drops to equal those lengths within 1e-4, which pins "straight down" rather than merely "a limb's length away". It should also check that the torso rest centre is exactly the origin. The reach checks, such as the peg lying within thigh plus shin of the hip and below it, still hold and stay.

For the first row, the frame model and bike texture become the class files "@mx125_frame.jm" and "@mx125.png", and the wheel texture "@wheels-black.png" gets checked too. The texture-list tests elsewhere need the matching class names.